The window-dump comparison tool accepts only a 32-bit X window dump as its first argument. The game also writes PNG files of its own, such as its screenshot, and today these cannot be compared against a reference picture or a headless shot. The tool should also take such a PNG in place of the dump and report the same per-channel mean difference. Dumps should keep working unchanged, and the `--at` scaling and rectangle options should apply to a PNG the same way.

Shot currently reads the whole file into bytes and parses the dump itself. It rejects anything under 100 bytes, takes width and height from the big-endian header words at byte offsets 16 and 20, and requires 32 bits per pixel and enough bytes for every line. Shot::at then gets a pixel from the raw bytes at data + y*bytesPerLine + x*4, honouring byteOrder. A PNG fails these checks, so the game's own screenshot cannot be used as the shot. The picture side of the tool probably already decodes PNGs for headless shots, and minamori::readPng with minamori::Canvas looks like the loader to reuse.

I want the rest of the comparison code to stay as it is. So I keep PNG handling inside Shot. When the path ends in ".png", I decode it into an optional Canvas, fill in width and height from it, and have at() return the canvas pixel masked to 0xFFFFFF, which matches the dump path's mask. The alternative is to turn the PNG into dump-style bytes, but that would mean a second pixel layout to get right, and the check is cheap anyway. Other code may look at bytes, for example a size check. I set bytes to 100 zero bytes so that, to that code, the shot looks like it has a dump header. I still need to check whether anything reads header fields from bytes. The extension test is case-sensitive and needs a name longer than four characters. A failed decode returns false, the same as a bad dump.

The header comment needs to mention PNG input. Tests should compare a PNG screenshot against its own source picture and get zero difference. They should also check that `--at` scaling and a rectangle work on a PNG shot, and that a truncated PNG is refused.